Help boxes and widget labels can run off the screen or past their own frames. A help popup holding a long sentence is framed at its full single-line width, which can exceed the 640-unit screen. Two help boxes shown side by side can overflow together. A widget whose label holds a word longer than its box draws that word across the frame unless the widget has wrapping turned on. Long text should break into lines that stay within the available space.

Today the word-wrapping loop lives in UIText::WrapLines. UIWidget::WrapDrawnText calls it only when wrapText is set. It also trims each line's closing blanks and joins the lines with line feeds. UIHelp measures its text once with MeasureTextA and never wraps it. I want the help popup and the plain widget path to wrap as well, so I am moving the loop into the text-measuring module as WrapTextLines. It takes a plain function pointer for the width measure, so UIText::WrapLines can keep its signature and simply forward to it. I am also adding WrapTextW, which measures with MeasureTextW and does the trimming and joining that WrapDrawnText did. Both callers then share one definition of a wrapped string, with no copies that could drift apart.

The wrapping behaviour itself stays the same. It breaks at line feeds and drops carriage returns. Blanks stay at the end of their line. A word too wide for a line by itself breaks before the character that overflows. Every line is still pushed into out with its blanks, and only WrapTextW trims them. There is one edge case in the joining step: an empty first line has to produce a leading line feed. For that reason I join by comparing each line's address with the first line's, not by checking whether the output is still empty as WrapDrawnText did. Tests should pin down three cases through a fake widthOf: an overlong single word, trailing blanks before a break, and text that begins with a line feed.